The font-size check doesn't match what the option parser accepts as a whole number. The parser takes decimal and 0x hex, but checks only the digits. A value larger than an int can hold wraps around, so 9999999999 would quietly become 1410065407. Our extra check for font-size reads the value with a stream, so it refuses a hex value the parser itself would take. I want font-size to accept exactly the whole numbers, decimal or 0x hex, that fit in an int, and to refuse anything else with the usual incorrect-argument error.

Today `refuse_partial_numbers` walks the given arguments. Float options go through `reads_completely<float>` and font-size goes through `reads_completely<int>`, which streams the text into an int and requires the stream to end cleanly. That guard was written for the "1,5" case, where a stream stops early. For font-size it has two problems. Hex such as "0x10" reads as 0 and stops at the x, so it is refused even though the parser accepts it. The stream's range handling is also not what I want to rely on as the guard against the parser's wrap-around. I'd rather state the int range explicitly.

I plan a small `fits_int` helper. It strips one leading minus, strips a 0x or 0X prefix only when more text follows it, and parses the rest with `std::from_chars` into an unsigned long long in base 10 or 16. It requires success with the whole remaining text consumed, then compares the magnitude against INT_MAX, or INT_MAX plus one when negative so INT_MIN still fits. The float path stays on the stream check. I'll fold the branching into a single `refused` expression that defaults to false for all other options.

There are some edge cases. A bare "0x" falls through to base 10, stops at the x and is refused. A second minus is refused because from_chars into an unsigned type does not take a sign. Unlike the stream, from_chars skips no leading whitespace and takes no plus sign, so I should check what the parser lets through there; probably it rejects those anyway. Tests should pin down that 2147483647 and -2147483648 are accepted, that 2147483648 and 9999999999 are refused, that 0x10 is accepted while 0x80000000 and "0x" are refused, and that "12pt" and "1,5" are still refused for font-size.